When a stack overflow happens on a thread other than the one that installed the crash handlers, such as solver workers, session threads or the seat-building tasks, the crash logger gets no stack of its own to run on, so the fatal line never gets written. Every thread the program starts needs the same crash reporting the main thread has.

Right now `CardContext::rebuild_private` builds each seat's private pocket lists on two `std::async` tasks, each a lambda that calls `build_player_pockets` directly. An alternate signal stack is per thread, and only the thread that calls `installCrashHandlers` gets the static one. So if one of these tasks overflows its stack, the SIGSEGV handler has nowhere to run. The fix is to make every thread we start call `on_thread_start()` before doing any work. I'm routing all of them through one hook instead of calling `sigaltstack` in each place, so core code never has to know about the app's crash handlers.

Here I replace the two lambdas with one `build` lambda that takes the seat, calls the hook and then builds, and I pass seat 0 and seat 1 to `std::async`. Both futures still wait in their destructors, so the comment about seat 0 throwing still holds. The same hook call goes into the thread pool, action plan, runout tables, session launcher, estimator and query threads. The crash test should overflow the stack on a pool worker and on a hooked `std::thread`, and check that the line still gets logged.